The settings report lists the adaptive governor, gamma-correct resize and other options, but it says nothing about whether constant frame rate is on. Anyone reading a report cannot tell if frames were emitted on a fixed interval or only when the screen changed. The report should state this.

compose_settings_text writes one line per setting. The minimum adaptive bitrate line is followed directly by gamma-correct resize, so ConstantFrameRate never appears. I want a line between those two. A plain on_off would read "on" or "off", but that does not explain the behaviour. With constant frame rate on, a still screen still produces a frame each interval, the same picture repeated. With it off, frames come as the screen changes. So I spell out both meanings in the text instead of using the shared helper.

The report test builds its input with sample_settings, which does not set ConstantFrameRate today. I set it to 1 there and add the exact "on (...)" line to the expected text, between the minimum adaptive bitrate and gamma lines. This fixes both the wording and the position. The "off" text is not covered by this test. A separate assertion for it would probably be worth adding.